The download button takes the game's file name straight from the last segment of the page's swf URL. It then records that name and saves the game under it in the flash folder. Nothing checks that the name is usable as a file there. An empty name, or one that would point outside the folder or at something other than a game file, is accepted as is. Such a name should be refused with a clear message before anything is recorded or fetched. Then the library never holds a row for a file that cannot exist.

Today Button_downClick reads the swf URL from the page and splits off the part after the last '/' as filename. It asks localGames_->recorded whether that name is already in the library, then goes on to record and fetch. The name is never checked. A URL ending in a slash gives an empty name. A segment holding path pieces or odd characters could resolve to a different file than intended. The database and the folder would then disagree.

I want the check to come before the duplicate lookup, so that a bad name never reaches the store. The rule for what may name a file in the flash folder belongs with the folder, not with the button. I am putting a predicate, portal::isGameFileName, in a flash_folder module. Other paths that build local game paths can probably reuse it, though those still need a look. At the same time, the statement-building code moves from ui into portal, and the store access that LocalGames::recorded and record do by hand becomes shared functions: localGameRecorded and recordLocalGame. So the button file drops its own StoreSession plumbing and calls those. The include changes from ui/main/local_store.h to portal/local_store.h, and every other user of the old header has to follow.

On refusal the user gets a message saying the file name is invalid and the download cannot happen, in the same style as the existing "already downloaded" notice. A test should cover an empty trailing segment and names with path elements. For each, it should check that the message appears, that no row is recorded, that no download window opens and that no file is written. An ordinary name must still download as before.